The two label-printing entry screens, velto08 and velto08b, each carry their own identical copy of how the code box reacts to keys. That copy forgets a code chosen on another screen and scans on Enter. The behaviour should live in one place so both screens stay in step.

Today both velto08 and velto08b assign eanw->onKeyPress a lambda that does the same four things. It clears Modulo1.eansel on every key. It returns unless the key is 13. It zeroes the key. It calls scan() only if eanw's text is non-empty. The shared screens helpers already hold takesCodeOnClick for this same box, so the key handling belongs next to it. A new screens::scansOnEnter takes the box and a scan callback and installs that same handler. Each screen then passes its own scan through a small [this] lambda.

The helper's lambda captures eanw and the moved std::function rather than this. The declaration goes in the header with a comment, and that header probably needs <functional> if it doesn't already have it. Behaviour must stay exactly the same. The selection is cleared even on non-Enter keys. Enter on an empty box is swallowed without scanning. A test should pin both of these for each screen.